When the game ends, the last screen the player answers at once is never spoken, because the program exits before the screen reading settles. A screen reader user misses the closing line or ending page. Also, a new blank or decoration-only screen is met with silence, leaving the player unsure whether the game is waiting for a key. Both should be spoken.

Today the stream only speaks a screen once `settle_screen_reading` finds it unchanged for the settle time. A closing line or ending page that the player answers at once, or that no pass copied before exit, is never said, because `shut_down` goes straight to `end_process`. I want a final call that does one last copy of the display page, notes clears, and says whatever is unsaid. It runs from `shut_down` after the program thread has parked, so only this thread owns the producer side and it takes no lock. A crash or critical error gets no final word. The page should be skipped when the program presents by hand (auto display off) or when the screen is hidden, since that content was never shown.

Separately, `say_screen` stays quiet when a new screen has no readable text. I'll have it say "(The screen is blank.)" for a new screen with nothing to read, including screens of decoration only. Tests should show the closing line said once even with two finish calls, a whole ending page said, a blank page said as blank, and the opening case's expectation updated.